The physics world exists only as an empty start-up stub. Nothing sets gravity, switches simulation on or off, or reports how many bodies and joints are live. Bodies, materials and the test harness now depend on a working world, so it needs a real start-up that gives it a sane default state. The C API also needs VLM_SetGravity, VLM_EnablePhysics, VLM_SetPhysicsWaits, VLM_SetPhysicsBroadPhase, VLM_CountBodies (dynamic or static) and VLM_CountJoints. When a cage goes away, no body may keep pointing at it. Every one of these operations must be serialised with the simulation.

Today InitPhysicsWorld is an empty function and the file holds nothing else. The world state already lives in the context, reached through World(), and it has a lock, lists of dynamic and static bodies, an active joint list, a default material and a list generation counter. Nothing initialises that state or exposes it. The new body and material code needs a valid default material, because freeing a surface hands its bodies over to &world.defaultMaterial. It also needs a point cage. The test reset calls InitPhysicsWorld followed by the setters, so start-up has to fully restore defaults every time. It sets enabled to 1, creates the point cage through CreatePointCage, and resets the default material: handle -1, empty name, elasticity 0.6, friction 0.3. The collision-shape names stay in the cage module's constant table, so there is nothing to build here.

Every setter and counter takes PhysicsLock on world.lock, as the material code does, so no call can race a simulation step. VLM_SetPhysicsWaits and VLM_SetPhysicsBroadPhase reduce their flag to 0 or 1. VLM_EnablePhysics stores the flag unchanged, which keeps room for values other than 1 if the update loop ever reads more from it. That is worth checking against how enabled is read. Gravity is stored as a direction with w set to 0. The counters return the sizes of the lists cast to int.

ForgetCage walks every body in the registry and clears any pCage that matches, then bumps listGeneration so cached pair lists are rebuilt. A null cage is ignored. I probably also need to check that whoever frees a cage actually calls this. Tests should check that counts follow body creation and release in both the static and dynamic lists. Gravity should be visible as w=0. After ResetWorld the default material values should be back, and freeing a cage should leave its bodies with no cage.